Several test files have drifted from the project's automatic formatting. Some lines run past the column limit, and some hand-aligned initialiser lists, lambdas and comments are not in the formatter's layout, so running the formatter over them rewrites them. The test sources should be brought back to formatter-clean without any change in behaviour, so formatting checks pass and future edits leave no unrelated noise.

In the refusal tests, the table of entry paths puts a case's name and its lambda on one line ("Space, OK button" and "Enter, Enter"). The formatter wants the lambda on its own line, aligned with the case's name. The memo expectation in TypedStepOfNoItem breaks its string concatenation in the middle of an argument instead of after the first argument. The neighbouring test files have the same kind of drift. There are overlong count cases and memo checks, a tabular step-case list, a wide `kAllowed` set, a trailing comment with extra spaces before it, and a long regex expectation. The cleanest fix is to run the formatter over the test sources rather than touch lines up by hand, so every file ends in one canonical form.

Nothing semantic may move. Every string, case and lambda body stays exactly as it is, and only line breaks and spacing change. That includes the Cyrillic memo texts, which must survive byte-for-byte. No new test is needed. The proof is that the existing suites still build and pass unchanged and that a second formatter run produces no further edits.